The reading aid's legend is always drawn in a box pinned to the bottom of the picture. When the figure fills the picture, for instance at a large amplitude, the box covers part of the figure and the marks on it. Marks at the frame's edge also get cut off by the picture border.

The legend should never lie over the figure. If there is room beside the figure on the picture, it should go there. If there is not, it should be shown beside the window on screen, and beneath the figure in copies and exported pictures.

Every mark should be drawn whole. The legend lines should start with the sign they explain, and the different kinds of point should be told apart by their marks.

Today `paintReadingAid` gathers the legend strings as it places the marks, then calls `legend`. That function lays the strings out with `QFontMetricsF` word wrapping and draws a box anchored at `area.bottom()` minus a margin. Nothing looks at where the figure is, so a figure that reaches the bottom gets covered. Every mark is a circle, with a half-filled ring at the end of an open figure. Crossings and the highest point get the same plain ring as touch points, so the legend cannot refer to them separately. Marks are centred exactly on the mapped point, and the clip rect cuts off the ones on the picture edge.

First I split the legend text from the painting, into a function that only reads the parameters. The screen, the exporter and the help example all need the lines without painting, to decide where they go. The lines become rich text so that I can write ±y₀ and y_max in italics with subscripts. That means a `QTextDocument`, with its own layout for measuring and drawing, in place of the font metrics.

Placement works from the figure's box. The figure runs from -a1,-a2 to a1,a2 in frame units, so I map those corners and grow the box by how far a mark reaches, its radius plus the line width. I try four bands in turn: below the figure, above, right, then left. A band is refused if the text width comes out under 80 px at the zoom, since it would wrap into single words. It is also refused if the laid-out height plus margins doesn't fit. If no band fits, placement returns nothing, and `paintReadingAid` reports that through a bool so callers can put the legend somewhere else. For the band above, the box sits at its top; in every other band it sits at the bottom of the band.

Measuring the height means a full text layout, and the screen repaints on every frame of a running beam. So I cache heights keyed by width, zoom and the joined text. The widths asked for are few, and I clear the cache once it grows past a small bound rather than adding eviction logic.

Each mark kind gets its own shape: ring, half ring, diamond for crossings, triangle for the top. A `sign` character heads each legend line that explains a mark. Each mark's centre is clamped into the area, inset by its reach, so marks on the edge stay whole. The `std::max` keeps the clamp valid when the area is narrower than two reaches. The example image for help has to grow a band of its own under the picture when the legend doesn't fit beside the figure. I draw the plain picture into a taller image and paint the legend band there. Elsewhere, the screen needs to offer the legend beside the window when it doesn't fit. The exporter needs to add the band height to its image size and paint the band beneath. For that I expose the band height and band painting.

A test should set a 3:2 figure, whose box has no marks inside, at several zooms and amplitudes. Reading the screen grab, it should check that no mark-coloured pixel lies inside the shrunk box and none lies outside the grown box. That proves the legend isn't drawn over the figure and the marks are whole. It should also check whether the legend stays on screen or moves beside the window, which flips between amplitude 1.25 and 2.